When a group of objects ends at the same moment, such as a volley of shots, the host sends a separate close record for each object. Each record costs its own head byte and object number, so traffic grows with the number of objects even though they were created one after another and close together. Closings of objects with consecutive numbers should travel as one record. Receivers must still reject a closing that names any object they do not hold.

Today `sendLocalChanges` calls `outObjects_.close(object.id_)` inside the object loop for every announced object that has reached `kNetClosed`. That writes one record per object. On the receiving side, `applyRecord` looks up the single `record.id` in `peer.mirrors`, marks it closed, subtracts its text bytes and erases it. The writer and reader are changing so that a closing's head counts the further objects it closes. My part here is to gather the ids into `closing_`, still setting `closeSent_` so each id is queued only once. After the loop I sort them, cut them into runs of consecutive numbers no longer than `NetWireWriter::kMostClosedAtOnce`, emit one `close(first, count)` per run, and clear the list. Moving closings to the end of the sync is fine, because a creation never copies an object that is closing.

On receipt, `record.closeCount` now covers `id` through `id + closeCount - 1`. I check that every one of those ids is in `peer.mirrors` before erasing any. That way a bad record goes to `dropBadInput` without leaving some mirrors half removed. The reader refuses ranges that would overflow the number space, and it advances `previousId_` to the last id in the range, matching the writer.

Tests should cover several things. Consecutive closings should produce one record that removes every mirror and its text bytes. A gap in the numbers, or a run longer than the cap, should split into separate records. A range that includes an unknown id should drop the input and leave every mirror in place. Records after a ranged close should still decode their ids correctly.